The fuzz target that converts a list, writes it and reads it back now disagrees with the program in several places. Subtitle lines with fewer than two commas carry no timecodes and are now written exactly as read. The reader keeps a text's own leading blanks. Tape-offset tags are recognised in looser forms, and an offset is applied only when a timecode follows the tag. More characters end a line in file names. The fuzzer must check the current behaviour, including the writer's count of lines kept as read, so that it flags real regressions and not stale expectations.

Right now the target treats every line that `reader::isSubtitleLine` accepts as a rebuilt line. It expects the result timecodes, the separators, and then the text. A line that starts with `$TapeOffset` (case-insensitive) is checked one of two ways: kept as is when it holds "true" or "false", or zeroed to `$TapeOffset = 00:00:00:00` when an offset was applied. The header name check blanks only characters below 32. The read-back check compares the subtitle text exactly.

All of that is now stale. A subtitle line without two commas has no pair of timecodes to rebuild, so the writer leaves it alone. I compare it against the line as read, taken from `r.normalisedText` split on the line end, rather than against `readZeilen`, because only the former keeps every character. I also count these lines and check the count against `result.keptAsRead`, so the writer's own tally is pinned too.

I decide which lines have a pair with the fuzz helper `fuzz::hasTwoCommas`, not the reader's `hasTimecodePair` that the acceptance test uses. The fuzzer should state the rule on its own terms, the way `expectedSubtitleText` does. Otherwise a reader bug could agree with itself. The name blanking also widens to U+0085, U+2028, U+2029, U+FDD0 and U+FDD1. I take it the writer treats these as line ends in names too. The header check stays otherwise the same.

The read-back comparison needs care. By the new reader rule, the text after the second comma loses one blank or tab only when a blank or tab stands before that comma. Where none does, it loses every leading blank and tab. With the separator layout, the written prefix puts a separator both before the second comma and after it, so the text reads back unchanged. With `rates::SeparatorNone` the comma sits right against the text, so the reader left-trims it. A small `readBackText` captures this, and I use it both for the per-line readback and for the full-list reread. In the full-list reread, lines without two commas are written unchanged, so their text should come back exactly as first read and take no trimming.

The tape-offset branch has to follow the looser tag. The reader now seems to accept any line starting with `$` that contains "TapeOffset" anywhere, and it takes an offset when a digit follows the word. So I locate the word case-insensitively and look for a digit in what follows it. I use a QRegularExpression for that, which needs its include. The flag line is still expected unchanged, but only in the strict `$TapeOffset` prefix form; a looser tag that carries "true" falls through to the remaining branch. The zeroed form is expected only when there is a timecode and the offset was applied. A tag without a timecode must not turn into the zero timecode.

What this should pin down: lines without two commas survive byte for byte and are counted exactly. A text's leading blanks survive a round trip except in the no-separator layout, where they are trimmed predictably. Offset tags are zeroed only when they hold digits after the word.